When a transfer receives a file whose name is already taken in the destination, the only "rename" behaviour is to swap the first letter for "$". A second file of the same name then overwrites that "$" file, and a file that appears between the existence check and the open gets truncated. Received files should never replace anything unless "overwrite" is chosen. They should take the first free "name(1).ext" style name instead.

Today FwPrepareWriting stats the target. On wfWriteRename it puts '$' in place of the first character of the name and then opens with O_CREAT | O_TRUNC. So a batch with three "x.txt" files from different folders keeps only the last one, and anything created after the stat is truncated. A numbering helper, FreeFileName, already exists in the app code with its own kMaxFreeNames. It only probes with lstat, so it can offer a name but cannot claim one. I am moving it next to OpenBelow and StatBelow so the receive path can use it. I am also splitting out NumberedName, which works on the last component only and passes the result through FitNameComponent so "stem(n).ext" still fits NAME_MAX.

To claim a name, CreateFreeBelow tries rel and then each numbered name through OpenBelow with O_CREAT | O_EXCL. It moves to the next candidate on -EEXIST and returns any other error at once, so nothing that exists is ever opened. The extension rule is unchanged in effect except for a name with no slash before it: a dot at position 0, as in ".profile", is not an extension. A dot in a directory name is never used, because the split happens after the last slash. The caller still has to rewrite p.PathName to the used name and refuse it if the number pushed the path past its limit. A pair test should send three same-named files into a destination that already holds one, then check that the original is untouched and that x(1) through x(3) hold the three payloads in order.